The Tencent source's page fetches on worker threads have two problems. A stalled service connection is not bounded by the read timeout that other HTTP-paged sources are meant to use, so a page can hang until the watchdog gives up. Each point on a page also makes its own trip to the main thread, so large pages cost many hand-overs. Tencent should follow the same fetching and failure-reporting behaviour as the other HTTP-paged sources, and its traits should state that it needs no browser.

Today TencentDriver::fetchPage builds an HttpClient and sets only the abort flag, so no service read timeout is applied. After parsing, it loops over answer.points and, for each record, checks the run and posts a separate runOnMainThread call to addRowOnMainThread. Tencent also has its own reportFailure that posts requestFailed to the main thread. The Tianditu driver now needs that same helper from worker threads, so it belongs in the shared HttpPagedDriver base. That base will also gain a client-setup helper that sets both the read timeout and the abort flag, and Tencent should call it instead of setting the flag by hand. Tencent's own reportFailure then goes away. Its traits get an explicit usesBrowser = false, as Tianditu's do.

For the points, I check the run once on the worker and then hand the whole page over in a single runOnMainThread call that loops over the records. This is the same shape the Baidu driver is moving to. The lambda captures by reference, which is only sound if runOnMainThread blocks until the main thread has run it. The Baidu code reads a flag after the call, which suggests it does, but I should confirm. addRowOnMainThread probably checks the run per point, so a stop partway through a page still halts intake. A test should confirm that a page's points arrive labelled with the requesting job, that a stop during a page adds no further rows, and that failures still reach requestFailed only while the run is live.